The light-map bake benchmark reports a speed-up on kCores threads and judges it against a fixed target of 0.7 × kCores. That target ignores what the machine can actually deliver at that moment, such as other load or shared cores. We want the report to also show the speed-up that fully independent work gets on the same workers right now, so the bake's number can be read against it.

Right now main runs the benchmarks through TimesReporter, which keeps the real and CPU seconds per iteration of each run by name. It then prints a table with a row per house: reference, fast and kCores-thread times, and a speed-up checked against 0.7 * kCores. If the box is busy, or hyperthreads share execution units, the bake can miss that target without any fault in the bake itself. I need a baseline measured in the same run, with the same LightMapWorkers. So I add a benchmark of jobs that share nothing: one BakeChain of kCores * 64 jobs, each a tight float loop kept alive with DoNotOptimize and touching no shared data. It is run with state.range(0) selecting 1 thread or kCores, over DenseRange(0, 1), with real time, milliseconds and a MinTime of 0.5 so each variant gets enough time to settle.

Going through Run with a synthetic chain, and not using bare std::threads, keeps the pool's scheduling overhead in the baseline, so only the bake's own contention is left in the comparison. The ratio seconds["BM_Ideal/0"] / seconds["BM_Ideal/1"] is printed before the house table. That is why the table's leading newline moves to the new line. The names depend on how TimesReporter keys runs, probably by the run name including the /0 and /1 suffixes. That needs a look, because a missing key would quietly read as zero. The fixed 0.7 target stays as it is.